The exchange-file writer accepts cities and states that the exchange-table reader rejects. Today a record with a control byte in its city, an overlong city, or a state that isn't two uppercase letters can be written straight into the generated file, even though the same value in the source table would fail the build. The writer should refuse exactly what the reader refuses, by throwing std::invalid_argument, and accept everything the reader accepts. That way the file holds only places the reader could have produced, whatever path the data took to get there.

The table reader that drives the build already validates each place. It rejects certain C1 and DEL bytes in cities, cities past a length limit, and states that aren't exactly two uppercase letters. WriteExchangeFile takes already-converted Windows-1252 city text and a state string. As far as I can tell it only serialises them, so a caller that builds records by hand can put into the file values the reader would never have let through. The file format becomes a second, looser entry point.

I want the writer to apply the same rules rather than trust its callers. The rules should live in one place both sides call, because separate copies would drift. The writer should throw std::invalid_argument on a bad city or state. The reader works on UTF-8 and the writer on Win1252 bytes, so the city check has to be stated on the Win1252 form. Characters such as the euro and dagger signs map into 0x80–0x9F and must stay allowed, while unmapped C1 code points like U+0081 and U+009D must be refused. A no-break space at the start is legal. The length limit has to match once the text is converted, which is why 253 and 254 x's are the probe either side of it. The reader's quoted values such as "Bo\tise" and "" need the quotes stripped before they go to the writer. An empty city and a tab are the interesting cases there.

The test should cross every city with every state. Each pair goes through the reader via errorOf and through the writer via WriteExchangeFile, and the test asserts the two verdicts agree rather than hard-coding which pairs pass. That pins the contract and keeps it true if either side's rules later change. Utf8ToWin1252 must succeed for every sample, so unmappable input doesn't hide a mismatch.